The EMCS A47 declaration form should also check the month's invoices for incomplete ones while it reads the declaration rows. The clerk must not wait any longer for this. The finding should be shown only for a file that was actually saved.

Right now Query::open runs fetch(), which builds the wire statement inside runStatement and sends it through lease.exec. After that, open places the cursor and emits currentRowChanged. Each query costs its own round trip. The declaration form needs a second query, the incomplete-invoices one, and opening it separately would add a visible wait. The header declares exchange to take a list of statements and run them in one pipeline under a single Sync. So I want a static Query::openTogether that collects the closed queries of one connection and sends them in one call.

To do that I split runStatement into wireStatement() and exec, and split adopt() (take the result, check fields) out of fetch and opened() (place the cursor, emit signals) out of open. Queries that are already open are skipped. A query on a different connection raises a ProgrammingError. Resend stays IfIdle only when every query only reads. If a later adopt fails, I close the earlier ones, and opened() runs only after all of them are adopted, so either none open or all do. Tests should pin down that rollback, the mixed-connection error, and that open() behaves as before.